The small grey signature line printed at the top of every page shows only the bare product text. It never carries the maker's web address, even when one is configured. Printed pages should carry the same signature the rest of the program uses, with the address when there is one.

In drawBands the grey 7-point sign is centred above the header. It comes straight from docTexts::text with the "printSign" key. globWksp already has theSoftwarePrintSignature, and that is where the product's print signature belongs. It is going to append the maker's host when webAddresses has one and fall back to the plain "printSign" text when the host is empty. So the page code should ask globWksp and stop building the text itself. That keeps one definition of the signature instead of two that drift apart. I include base/globWksp.h in the printing file and replace the docTexts call. The centring uses stringWidth of whatever string comes back, so the longer text still centres without any layout change.

The edge case is an install with no web address. The signature must then be exactly the product text, with no dangling separator. The dictionary test should therefore only require the text to start with the product name, not with the separator, since the address may be absent. It is probably worth checking that the docTexts "printSign" key and the dictionary's MU("printSign") give the same wording in both languages.